The header's formatting drifts from what the project's formatter produces. There is a stray blank line between the standard includes and the project includes. The PlaceHit schema arguments and the nominatim_search declaration are wrapped differently from the configured style. The header should match the formatter output so format checks pass and diffs stay clean.

The header is behaviourally fine, but its layout disagrees with what the formatter now emits. Three spots differ. First, an extra empty line separates the last standard include from "error/result.h". Second, the json::record call in PlaceHit::schema packs the name, the count 3 and the first required field onto one line. Third, the nominatim_search declaration breaks after the client parameter, while the formatter fills the line out to its column limit and breaks only before limit.

I will apply the formatter's output rather than reflow by hand. That keeps this file consistent with the rest of the tree, where the same kind of reflow (line filling, argument breaking, requires-clause indent) is happening. Only whitespace and line breaks change. Tokens, signatures and the schema's field order and count stay identical, so no callers are affected. The matching definition of nominatim_search is reflowed the same way. A format check in CI, plus an unchanged build, is the real test; no new unit test is needed.